When the program starts without its language file, every language text reads as "**". Structure names get those texts. The "**" is then stored as the default name for each structure type in the settings and written as an entry into the names file. After the language file comes back, the stale "**" still appears as a default and in the name lists. Missing texts should never be stored as names. Any "**" left behind by an earlier start should be dropped, so that the proper language defaults take their place once the texts are available again.

Today StructureNames::Open does two things for each named type. First it adds the upper-cased language default, from LanguageDefaultName, to the names file section if that section does not already hold it. Second it writes texts(defaultNameKey) into the settings whenever the stored value is empty. Neither step checks whether the text lookup returned LanguageTexts::kMissing, so "**" gets written to both places. Reload then copies whatever the settings hold into defaults_, and KeysOf copies whatever the file holds into lists_. Once stored, "**" persists, because Open only writes the settings value when it is empty and only adds to the file when the default is not yet present.

I want one small check that a text equals kMissing, and I want to use it at every boundary. LanguageDefaultName should return empty for a missing text, and the existing empty check then already skips adding it. When the names file is rewritten, keys equal to "**" are removed. The section also needs a rewrite when a leftover is found but there is no default to add, so the early continue has to account for both cases. The settings value should be overwritten when it is empty or "**", but only with a real language name. That way a text-less start does nothing and a later start with texts repairs the value. Reload treats a stored "**" as no default, so the first text-less start after a bad one already shows nothing instead of "**".

I prefer this over trying to stop the lookup from returning "**". That marker is how missing texts show up on screen elsewhere, and the stored leftovers have to be cleaned anyway. A user-chosen default such as "Kitchen" must stay untouched, and the cleanup only ever matches the exact marker. Order matters in the rewritten section: the new default comes first, followed by the surviving keys in their previous order.

A test should open with texts that are all missing and check three things: an empty default, an empty list, and nothing stored in the settings or the file. Then it should seed "**" in the settings and in the file next to "F1". Opening without texts again should give no default and a list of just "F1". Opening with English texts should then yield "Fuse" as the default and FUSE, F1 in both the list and the file, while "Kitchen" for ROOM is kept.